The code that decides whether bytes form well-formed UTF-8 (rejecting overlong forms, surrogates, values above U+10FFFF and cut-off sequences) is private to the control-character escaping routine, so no other code in the diagnostics namespace can reuse it. Other code that walks UTF-8 text should not need its own copy of these easy-to-get-wrong bounds. I want that check available as a public function. It should also accept plain ASCII bytes, giving length 1, so callers can step through mixed text uniformly. The escaping output must not change.

Today `Utf8Length` sits in the anonymous namespace next to `IsContinuation`, and only `EscapeControls` uses it. It classifies the lead byte: C2–DF starts a 2-byte sequence, E0–EF a 3-byte one, and F0–F4 a 4-byte one. It narrows the allowed range of the second byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). It checks that enough bytes remain, then checks the later bytes with `IsContinuation`. It returns 0 for anything else, including ASCII. That ASCII gap is harmless here, because `EscapeControls` only calls it when the byte is at least 0x80.

To share it, I am moving the function out of the anonymous namespace and declaring it in the header as `Utf8SequenceLength(std::string_view s, size_t i)`. I considered leaving the private helper alone and letting each new caller write its own. But these bounds are exactly the kind of thing that drifts between copies, so one public function is better. Since it becomes public, I am making ASCII return 1. A general caller can then advance by the result on any byte and treat 0 as "not a sequence start." `IsContinuation` is not needed anywhere else, so I am folding its test into the loop. A small `at` lambda keeps the unsigned casts readable. I should make sure `<cstdint>` is available for `uint8_t`.

The precondition stays `i < s.size()`, and the header comment should say so. I am merging the remaining-length test and the second-byte range test into one condition. The order matters: the `s.size() - i < n` check must come first, so `||` short-circuits before `s[i + 1]` is read on a cut-off sequence. The subtraction cannot underflow given the precondition. Bytes that are lone continuations (80–BF) and lead bytes C0, C1 and F5–FF still fall into the final else and return 0.

`EscapeControls` only needs its call renamed. Its handling of a 0 result (emit `\xNN`, advance one byte) and of valid sequences stays as it is. The new ASCII path is never reached from there, so its output should be identical.

A test should pin down the following:
- 0x41 gives 1, and C2 80 gives 2.
- E0 A0 80 gives 3, and E0 80 80 gives 0.
- ED 9F BF gives 3, and ED A0 80 gives 0.
- F0 90 80 80 and F4 8F BF BF give 4; F4 90 80 80 and F0 8F BF BF give 0.
- A lone 80, C0 80 and F5 80 80 80 all give 0.
- Truncated inputs give 0 without reading past the end: E2 82 at the end of the view, and a 4-byte lead with only two bytes left.
- `i` pointing into the middle of a string works correctly.
- The existing `EscapeControls` tests should pass unchanged.